The headless runner drives the station object directly. It listens to its signals and reads its chirp text and profile as it goes. A window can already watch a station through its feed, which copies the state under a lock and passes events on with everything they need. The headless mode should work the same way: go only through the feed to open the port, arm, follow sweeps and shut down. Then both front ends share one thread-safe route into the station.

Right now the Runner holds a Station reference and connects to it directly. It uses Station::Problem, Notice, StateChanged, Tuned, SweepArmed, SweepStarted, SweepEnded and StepTuned. When a sweep is armed, the lambda calls back into the station for ChirpText() and sweep::ParkFrequency(Profile()). StepTuned passes no sounder, so the step is always counted under the unnamed sweep. All of this ties the runner to the station's thread and its internals.

I am switching the member and the constructor to a StationFeed. The feed has to carry everything the runner used to pull from the station. Armed becomes a feed::Armed that carries the first step, the chirp text and the park frequency. Tuned becomes RigAnswered(bool). SweepInfo gains the start mark. StepTuned now names its sounder, so followed sounders are tallied by their own sweep name. Connect and Shutdown go through the feed and are queued onto the station's thread. Because Connect is asynchronous, the runner cannot use its return value any more. Instead it gets a Connected(Status) slot, and a begun flag records that the first connection attempt has happened, so Begin and RetryConnect can tell the first try from a retry. The rig and plan state that ObserveRig needs come from cheap locked accessors, which avoid copying a whole snapshot. The header swaps its include to stationfeed.h, and the source file now includes station.h itself where it builds things.

To test this, I would drive a feed and check the following: the waiting line uses the chirp and park values from Armed; a failed connect logs and schedules a reconnect; step tallies land under each followed sounder's name; and nothing is logged after stop.